The data-driven calibration step tests spread each row over several loosely typed columns. A literal of the wrong type, such as an integer in a double column, compiles fine and only fails when the test runs. The rows are also hard to read against the fetch lines, and the class comment repeats the same paragraph twice. Each row's values should stay together under a type the compiler checks. The repeated description should go, and the number format cases should read more simply. Coverage and expected values must not change, on Unix and elsewhere.

Right now inputConstant, cjcOffset and outputRelays each declare three or four columns with QTest::addColumn, fill them with chained operator<< per row, and pull them back out one QFETCH at a time. QTest checks a value's type against its column only at run time, so a slip like writing 0 into a double column only shows up when the row runs. You also can't see which value belongs to which column without counting. numberFormat has its own _data function with two columns for four short cases.

I want one column per test whose type is a std::tuple: index, error, expected constant or byte, and whether the step writes or passes. Then each row is a single braced value and the compiler checks every field. QFETCH is a macro, so a tuple type spelled out with commas would split its arguments. That means I need short aliases: InputRow, CjcRow and OutputRow, each with a comment naming the fields. I unpack the tuple with a structured binding that reuses the old names, so the rest of each test body stays as it is. For OutputRow, which carries a QString and a QByteArrayList, I bind by const reference to avoid copies. The numeric tuples can bind by value. One thing I still have to check is whether any lambda in those bodies captures index, k, stored or lines. Capturing structured bindings needs C++20, and the old plain locals didn't have that limit. I should also confirm that std::tuple works as a test column without extra metatype declarations in the Qt version we build against.

In outputRelays, the model used to go in as a bare string literal. Inside a typed tuple it has to be a QString, so I write it with u""_s, which the file already uses elsewhere. The lines lambda in outputRelays_data returns a QByteArrayList and drops straight into the tuple.

The aliases have to exist on every platform. The anonymous namespace, though, currently sits inside the Q_OS_UNIX guard together with fileLines. I'll open the namespace unconditionally, put the aliases at the top, and keep only fileLines inside the #ifdef. The closing brace moves after the #endif so the nesting stays balanced either way.

For numberFormat I could use a tuple column too, but four value/text pairs don't need a data function. I'll loop over an initializer list of std::pair and QCOMPARE each one. The cost is that a failure no longer names its row, only the line and the compared values, and the first mismatch stops the loop. With four cases whose expected text shows in the failure message, I can live with that. I'll replace the row names with a one-line comment: two integer digits, three decimals, and no sign on a value that rounds to zero.

The class comment has the same range calibration paragraph twice, once long and once truncated. I'll drop both copies and keep only the comment on mvAfterSensor, which documents that helper. Every row's numbers and expected strings stay exactly as they are, so the tests pin down the same behaviour as before: k = 50 rejected outside 55.37..57.63 and 300/297 accepted, the cjc bytes 222 and 13 stored and the offset rejected beyond 12.7, the relay line lists per model and output, and "-00.250" alongside an unsigned "00.000". What I need to confirm is that every row still runs with the same values and that the build succeeds on a non-Unix configuration.